After a database restore, the program goes on using values read from the database it just replaced. These include settings, fine rates, company details, the logged-in operator's rights, and the backup window's own plan and folder, which the window's OK would write back. Everything held in memory should match the restored database. If the current operator is missing from it, the user should be told to log in again.

Today the admin-globals file only creates and frees the globals. After the restore succeeds, TFrmBackup::Restore just shows the success message. So gKeyValue2 keeps its cached rows, BookFineRate and the other fine rates keep their old values, gCompany keeps the old name, and gOperator keeps rights the restored database may not grant. I want one function next to Create/Free that reloads all of these. For gKeyValue2, closing it makes the next look-up read again, and then LoadFineRates runs. For gCompany, LoadCompany runs again. Pick lists hold nothing, so they need no reload. The operator is reloaded by LoginId into a temporary object and assigned only if found.

If the operator is not found, I clear gOperator to a blank TOperator so no old rights survive. I keep the LoginId so the message can name it. The function returns false in that case, and TFrmBackup shows the "请重新登陆" text. The window also calls SetSettings(TBackup::Load) so its plan and folder come from the restored database. Each global may be null, so every step checks for that, and an empty LoginId counts as nothing to reload. A test should restore an older backup and check the company name, BookFineRate, the key value, the operator's rights, and the window settings. It should also check that an operator absent from the backup is left with no rights.